The download window test still depends on the progress relay under its old name, `TBindStatusCallback` from `diagnostics/apploadercb2.h`. Both names are unclear about what the class does. Move the test to the clearer progress-relay name and header so it keeps building and describes itself.

The test builds a `TBindStatusCallback` with a lambda that forwards each `TDownloadProgressView` to `window.ShowProgress`. It then calls `OnProgress(0, 3'145'728)` and checks that the first report of zero bytes leaves `lblDownStatus` empty. The class itself is being renamed to `TDownloadProgressRelay` and moved into `diagnostics/download_progress.h`. So this test has to switch both its include and the type name, or it stops compiling. I keep the old include and name out of the test on purpose, rather than relying on a compatibility alias, so it uses the real type. Other callers of the old name, including the download window code, probably need the same update, and I will search the project for them.

The behaviour should not change. The constructor still takes a callback, and `OnProgress` keeps its two-argument form. The existing assertions already cover what matters: a zero-byte first report does nothing, and later reports show up through `ShowProgress`. They should pass unchanged against the renamed class.